The advertisement banner repaints its whole picture on every paint event, even when only a small part of it is uncovered, such as when a window is moved off part of it. It also alpha-blends pictures that have no transparency. Repainting should be cheap and limited to the exposed area, and a partial repaint must produce exactly the pixels a full paint would.

Right now CAdvImage::paintEvent ignores the event. It looks the picture up in CImageCache and, when the state is Ready, draws the whole image at the top-left of FitRect(picture.source, size()) with the default SourceOver mode. The cache always stores pictures as ARGB32_Premultiplied, so even a fully opaque JPEG gets blended. With the irregular clip that an exposed region gives, the painter probably falls back to span-based drawing, and that work goes out to Qt's thread pool. My plan has two parts. Decoding should return RGB32 when every pixel has alpha 255 and stay premultiplied otherwise. The banner then switches to CompositionMode_Source when hasAlphaChannel() is false. Paint goes rectangle by rectangle over event->region(): intersect each rectangle with the placed picture rect, skip empty parts, set a plain rectangular clip, and draw only the matching source subrect, offset by the placed top-left.

Setting the clip with setClipRect replaces the previous one, so one rectangle cannot restrict the next. Parts that fall outside the picture get no drawing. The Source mode is only correct because the cache now marks truly opaque images as RGB32. A single translucent pixel has to keep the alpha channel. The tests should check that a multi-rectangle region renders pixel-identical to a full paint inside the region and leaves the pixels outside it untouched. They should also check that the cache keeps alpha only for translucent pictures.